Many report sections repeat the same hand-written loop. Each one walks a table, casts every record to the row type, often skips the rows that are not user-defined, and prints the column header before the first row by setting a "first" flag inside the loop. The copies drift apart and are hard to read. Each section should instead get its rows up front and print the header once when there are any, with the same output as now.

Right now WriteCaseFlightOperations, WriteCaseRunups, WriteGroupAssignments, WriteProfileIds and WriteProceduralProfiles each loop over AllRecords or RecordsOf. Inside the loop they dynamic_cast to the row type and skip nulls, in some places also skip rows that are not IsUserDefined, and print the header when `first` is still set. WriteCaseRunups even wraps the loop in a lambda so one `first` flag covers both the civil and the military tables. I want a shared helper in the header, beside IsUserDefined, that turns a record list into typed rows in their given order and can keep only user-defined ones. Then each writer checks `empty()`, prints its header, and loops over typed pointers. The procedural-step section walks every aircraft and gathers the rows whose key begins with that aircraft's prefix, so a second helper should cover that case, using kKeyAircraftWidth.

The order has to match the old output exactly: the aircraft table's order first, then the order within each aircraft. Runups put the civil rows before the military ones. The header must still be absent when no row qualifies. In WriteProfileIds the aircraft name line must appear only for aircraft that have rows. Tests should compare report text before and after, including an empty table, and a table where non-user or wrong-type records are mixed in among the rows.